Everything in the host code sits in one flat `korvel::host` namespace, so it is hard to tell which area a type belongs to. The code should instead be split into namespaces by area (canvas, base, picture and so on). The match pictures header has to follow the new names so that it still compiles.

The `MatchPictures` header currently names `host::DrawCall` in the `write` signature and `host::RasterCanvas` in both the private constructor and the `canvas_` member. The canvas types now live in `korvel::canvas`, and the rest of `korvel::host` is being split up into `scenario`, `gui`, `base`, `picture`, `session` and `core`. The old qualified names will probably stop resolving, so the header has to say `canvas::DrawCall` and `canvas::RasterCanvas`. I could add a using-declaration or a namespace alias so `host::` keeps working. I'd rather not, because that hides the very grouping the split is meant to make visible.

The matching source file changes in step. `write` needs the same parameter type there. The helpers move too: `makeOutputFolder`, `terminalText` and `writeOutputFile` go to `base::`, and `encodePng` goes to `picture::`. Nothing changes in how files are named or written. The existing tests only need their `using` lines and `NullCanvas` references updated. A build plus the current report tests are enough to show nothing moved.